The comparison log and design file code reach up into the calculator window: they take CalculatorState and CalculatorView, show messages and drive the spreadsheet. Storage should not depend on the UI. These window-level button actions belong with the calculator session, so the storage layer keeps only file formats and plain file operations.

Right now the comparison log file offers AppendLogRow, which takes a CalculatorState and writes its record to kLogFileName in the working folder. It also offers OpenLogInSpreadsheet, which takes the screen, sets DesignPath, toggles the busy cursor, calls the spreadsheet and shows the problem under kErrorCaption. Both need ui/calculator_state.h, and OpenLogInSpreadsheet also needs platform/spreadsheet.h, so storage includes UI headers. The design file's LoadDesign and SaveDesign have the same problem, and check_units in unit_check reaches back into storage. I'm moving these button flows to the UI side. Storage keeps append_log_row over a path, record and units, and log_path_in_working_folder, which is still a storage concern, including its case-sensitive naming on non-Windows systems.

I'm not keeping thin state-taking wrappers in storage, because then the header dependency stays. The header switches to design/unit_system.h. The tests that called AppendLogRow need a small local helper that calls append_log_row with kLogFileName. They should still check that the header is written once, that each unit system gets its own row width, and that a new row always starts on a new line.